The New action skips the new-data wizard and always creates a tube data set with default width and pitch, so the user cannot pick the work type or size up front. New should show the wizard first and build the data set from its answers. The first-start test then needs a way to answer that modal wizard without a person at the screen.

Today ActionNewExecute makes the EditDocument directly. It sets wtTube and the tube's DefaultWidth and DefaultPitch, appends one pole, sets up the margin poles and selects HeadPole. Once New runs a TNewEditForm through exec(), a test that calls w.ActionNewExecute() would block on the modal dialog. For that reason the main form gets a RunNewWizard hook: when it is empty the wizard calls exec(), and a test can put in a function that returns the modal result. I prefer this over driving the dialog with timers, because it keeps the test deterministic.

If the wizard does not return Accepted, no editor is created, so a cancel leaves the window unchanged. In the test file I set w.RunNewWizard = test::AcceptWizard before ActionNewExecute, and I pull in the support editorwindow header that probably provides it. The existing checks that an active editor appears after New should still pass with the accepted wizard.